When the editor's language comes from the saved setting rather than the command line, the file dialog still words its dates in the system language. Dates should follow the editor's chosen language, whichever way that language is chosen.

Today main picks the language with chosenLanguage, which probably falls back to keptLanguage, and only then calls useLanguageForDates to point LC_TIME at an installed locale. keptLanguage builds a QSettings from the organisation and application names. Making a QSettings that way reads the system locale, and Qt keeps what it read for the rest of the run. So LC_TIME is set too late and is ignored. The header comment is also wrong: Qt reads the locale when something first asks for it, not when the application object is made. Moving the LC_TIME change earlier cannot work, because the language has to be known first. So the reading itself must not touch the locale. I'll open the settings by an explicit path instead: the generic config location, then organisation, then application, ending in .conf, in IniFormat. On this platform that is the same file the names resolve to, so keepLanguage and keptLanguage keep agreeing with existing files.

I'll add startLanguage, which chooses the language and then sets the dates, so the order lives in one place. main will call it in place of chosenLanguage and drop its later useLanguageForDates call. That means the dates are now set even on the help, version and refusal paths, which is harmless. The tests' FreshState redirected QSettings paths, but that no longer reaches the new path, so it must also point XDG_CONFIG_HOME at its settings folder and restore the old value afterwards. A test should show that a kept language round-trips through that file and still wins when the command line gives none.